Choosing the "Vorn" entry in Zentrel's exit menu should explain what VORN does. The user should see a cleared screen with VORN's description and usage lines, including LCOPY and LJOIN, and no Zentrel key bar. The text should stay up until any key is pressed, and then the file manager should return.

The exit menu opens on Escape and shows "Exit To". Its third entry, two Downs from the top, is Vorn. That entry should hand the terminal to a plain VORN help text with Zentrel's own UI cleared away, so the screen starts directly with "VORN - disk functions of the Quorv suite". The text ends with "Press any key to return to Zentrel", and after a key press the normal main screen is redrawn. The nearby test about messages that explain an exit staying on the terminal suggests there is already a hand-over path. I probably reuse it rather than drawing the text inside Zentrel's frame, but I still need to check how that path clears the screen and waits for a key.

The end-to-end test should pin down several things. The capture starts exactly with the header line, proving the screen was cleared. Both the LCOPY and the LJOIN usage lines are present. "F1Help" is absent, so the key bar is gone. After sending "x", the main screen comes back and still lists NOTES.TXT from the WORK directory. A short pause after the menu appears avoids sending keys before the menu is ready for input.